The world map redraws the night side's outline and glow from scratch on every minute tick and on every step forward or back, which makes ticks and steps slow. The map should be able to draw the instants it will likely show next ahead of time. To do that, it first has to be told which instants those are.

DisplayedTime tracks whether it is live and which instant it shows, and moving uses TimeGrid::moved with stepMinutes() and homeZone(). Setting an instant already keeps it within rangeSeconds of now(). Nothing tells a view which instants come next, though. I will add a const likelyNext(). When live, it returns the shown instant plus 60 seconds. When set, it tries a step forward and a step back through TimeGrid::moved, the same call move() probably relies on. It keeps only the steps whose distance from now(), taken with std::abs, is at most rangeSeconds, so a step that setting or moving would clamp is not drawn ahead for nothing. That needs cstdlib.

The map will then take this list through a new upcoming source, and MainWindow will supply it. Tests should pin down three cases. At the far edge of the range, only the step back is listed. At the near edge, only the step forward is listed. When live, the list is the single next minute.